A breeding organisation needs to print bonitation reports for many herds without opening the main window, so a command-line report runner is coming. It must reach the database exactly as tarvelin-db does today: the private server of a data folder via --datadir, or another server via --socket, --host, --port, --user and --password, with the same defaults, checks and messages. At present all of that lives only inside tarvelin-db, together with its console output and usage-error handling. Both tools should share one definition, and tarvelin-db's behaviour must not change.

Right now tarvelin-db defines everything about connections inside its own anonymous namespace. There are six QCommandLineOption members on Options: datadir, socket, host, port, user and password. There is an external() test that is true when socket, host or port is set. A number() helper throws UsageProblem when a value is not an integer in range. privateServer() picks the data folder, or PrivateServer::defaultDataFolder() if none is given. install() builds ConnectionSettings by hand. For an external server it copies socket and host, falls back to "localhost" when a socket connection has an empty socket, and limits --port to 1–65535. Otherwise it emplaces and starts a PrivateServer and uses its socket path. The out()/err() streams and the UsageProblem class are also local to the tool.

The report runner needs all of this, and copying it would let the two tools drift apart in defaults, help texts and error messages. So I am moving three pieces into a shared cli area. The first is the console streams, exposed as Console::out() and Console::err(). The second is UsageProblem in its own header. The third is a ConnectionOptions type that owns the six options and knows how to list them for the parser, tell whether the connection is external, check their combination, build the private server and turn the parser into ConnectionSettings. number() becomes a static member there. It is a general bounded-integer parser, but port parsing needs it, and tarvelin-db still uses it for --demo and --seed. Options then keeps a ConnectionOptions member next to the install-only options.

Another option would be a base Options struct that each tool inherits from. I prefer composition. tarvelin-db's run() still has to ask whether the options are external, to reject them for start, stop and status. Having it call options.connection.external() and options.connection.check() keeps it clear which rules belong to connecting and which belong to the tool. The datadir-versus-external conflict moves into check(), because any tool that accepts these options needs it. The "start, stop and status only concern the private server" rule stays in tarvelin-db, because only that tool has those commands.

The hard part is the private server's lifetime. install() has to know whether it started a server, so that stopOwnServer can leave it stopped afterwards, including when installation fails. For that reason settings() takes the caller's std::optional<PrivateServer> and emplaces it only on the private-server path. The caller keeps ownership and its cleanup logic stays as it is. The edge cases I have to carry over exactly are these: a socket connection with an empty socket value becomes host "localhost"; port is set only when --port is given; user and password override the defaults only when they are set; and a missing --datadir falls back to the default folder.

Other changes follow from this. Every out()/err() call in start, stop, status, demoHerd, install and main becomes a Console call, with the text unchanged. parser.addOptions takes options.connection.all() and then the three install options, so help output still lists the connection options first. The <stdexcept> include goes away along with the local UsageProblem. The build has to compile the new cli sources into both executables. Separately, the runner will read the program's own ini file through ConfigFile::useFileOf, which is outside this file.

Tests should cover the following. settings() with no connection options starts a private server and returns its socket. --socket with an empty value produces host localhost. --port 0 and --port 65536 both give the usage message naming --port. --datadir together with --host is rejected by check(). tarvelin-db status --host still exits with the usage error code. Also, install with a failing schema still stops a server that it started itself.